The test helper that pulls one process's lines out of an strace log leaves leading blanks on each line, because strace pads the pid with more than one space. Comparisons against expected syscall text then fail. Every returned line should start right at the traced call.

Today LinesOf keeps every line of the log that begins with the pid followed by a space, then drops exactly pid.size() + 1 characters. That assumes one space after the pid. strace pads the pid column with blanks, so when there are several, the kept line still starts with whitespace. Any test that matches a line against a syscall name at its start, or compares it with an exact string, then goes wrong. The fix is to cut from the first non-blank character after the pid, using find_first_not_of(' ', pid.size()), so the width of the padding no longer matters. The header comment should also say the pid and its padding are both removed.

I keep the match condition as it is, pid plus one space. That still stops a pid from matching a longer pid that shares its prefix, and I only skip spaces, not tabs. A test should cover log lines with a single blank and with several blanks after the pid, and expect the same stripped text for both. It should also check that another pid with the same prefix is not picked up.